The sheet, range and cell objects the analyses use are built directly on the legacy binary workbook reader's data structures. Only files that reader understands can therefore be analysed, and the newer XML-based workbooks cannot be read at all. The analyses also have no way to ask what a cell actually shows on screen, which is its value rendered through its number format. I want these objects to work the same way whatever the file format, to keep notes, formulas and addresses behaving exactly as they do now, and to be able to report a cell's displayed text.

Today the host wrapper types hold a shared pointer to `xls::WorkbookModel` and point into `xls::SheetModel` and `xls::CellData`. `Cell`, `Range` and `Sheet` therefore only exist for workbooks that went through the binary loader. `SheetKind` is an alias of the xls enum. The text and formula of a cell come from `xls::cellText` and `xls::cellFormula`. The note lookup in `Range::make` takes the mapped value of `sheet_->notes` as the note string itself. None of this is specific to the analyses. It is the shape of a loaded workbook, so I am moving the wrappers onto the format-neutral `model::Book`, `model::Sheet`, `model::CellData` and `model::Area`. Both the binary and the OOXML loaders can then fill that model, and `Workbook::load` can choose a loader from the file content.

Most of the work is a straight change of names. I have to keep the algorithms identical. `Range::forEach` still walks the sorted cell vector alongside the row-by-row positions. `Range::make` still checks `notes.empty()` before it searches. A position with no stored cell still yields a `Cell` with a null data pointer, which can still carry a note. The one real difference in `make` is that the neutral model's notes map holds a record rather than a bare string, so the note pointer has to reach its `text` field. `Cell::noteText` keeps returning an empty string when there is no note.

I considered adapting the xls model behind an interface instead of switching types. That would mean virtual calls inside `forEach`, which runs over every cell of every used range. It would also give a second reader a foreign model to imitate. A single concrete model is simpler, and the inline fast path stays as it is. Apart from including the cell-display header, the implementation file only changes namespaces: `errorValueText`, `putDigits`, `numberText` and `cellAddress` move to `model`. So the formula and address text must come out byte-for-byte the same.

The displayed value is the new capability. A `Cell` only holds a pointer to its data, its position and the note, text and formula pointers. It has no access to the book's formats or the sheet's layout, and rendering needs both to find the cell's format and apply it. So I am putting `display(const Cell&)` on `Sheet`, which owns the book pointer. It returns the number-format module's display result, and the work probably lives in a separate cell-display unit rather than in this header. Adding a book pointer to every `Cell` would grow a value type that `forEach` creates for every position.

I am also making `Sheet::model()` public. The print document used to obtain the layout through a separate print-source object. In the neutral model the layout and the shapes, with their anchors, live on `model::Sheet`, so that caller can probably read them straight from the sheet. The remaining callers of the removed xls types, and the VBA project that now hangs off the book, still need a look so that nothing keeps including the old model header.

Tests should pin down that range addresses, enumeration order, formula text (integers, non-integral numbers, booleans, text starting with "=") and note text stay unchanged for an existing binary workbook. They should also check that an equivalent XML workbook gives the same answers, including a note on an empty cell. For `display`, a test should cover a numeric cell whose number format changes what it shows, an empty cell, and an error cell.